The fake media controller wrapper used in tests does not take the UPnP media controller's reports. A discovered renderer is not added to its device list, and a removal by UUID is not recorded. So tests cannot check how the UPnP side feeds the device registry. The fake should handle both reports and record each one.

The wrapper interface is gaining virtual hooks for the UPnP media controller's reports: addMediaRenderer, removeDeviceWithUUID and sendDeviceDescription. They are delivered on the main loop, and by default they do nothing. The fake media controller wrapper already records calls under its mutex through record, and it has addDevice and removeDevice helpers. Because it does not override the new hooks, tests that drive the UPnP path would see nothing. I am overriding the first two so that they record "addMediaRenderer <uuid>" and "removeDeviceWithUUID <uuid>" and then really change the list. That way a test can check both the call log and the resulting devices. sendDeviceDescription can keep its default for now.

One edge case is a null device, or a device with no uuid(), which returns an optional. In that case I use an empty string rather than dereferencing it. The fake still records the call and still passes the device to addDevice. I need to include OVLRendererDevice.h, because the header only forward-declares it. A test should pin down the recorded strings and check that the device appears and then disappears.